Today a tag save can be cut off partway through an in-place write by a kill, a crash or a full disk, and that leaves the audio file half old and half new. A killed rewrite also leaves its scratch file lying beside the audio file for good. Saving should leave either the old file or the new one, never a mix, and the next save should clean up what an interrupted one left behind.

Right now saveTagFile opens the file for writing, has the caller plan the save, and hands the plan straight to applySavePlan. An in-place plan writes its patches directly into the file. applySavePlan restores the old bytes when a write reports failure, but if the process dies halfway, nothing runs to restore them. Rewrites go through a scratch file, and a killed rewrite leaves that scratch file behind.

I'll send every plan through settleInPlace before applying it. It keeps an in-place write only when the bytes that really change form one run of at most 4 KiB inside one page of the file and the size stays the same. Any other in-place plan becomes a rewrite, which keeps old-or-new for a kill, not only for a reported failure. I'd rather do this once at this shared point than have each format's planner decide, since they all pass through here.

Once the open has succeeded, the flock is ours, so I'll call removeStaleScratchFiles there. A save that is still running keeps its scratch file. The doc comment needs to say the save is old-or-new.

Tests should pin down a few things. A small single-page edit stays in place, and a plan that changes no bytes writes nothing. An edit that crosses a page or changes the size becomes a rewrite. A leftover scratch file is gone after a save, while one held by a running save survives.